Batch conversion has three problems. First, the check that the destination folder neither lies inside an added source folder nor holds one compares names only. A symbolic link or a bind mount can hide a real overlap, and then the next run converts its own output. Second, the summary lists a file as failed whenever any message was shown for it, even if it converted whole. A harmless note, such as bytes after an end-of-file mark, counts as a failure, and one file can be listed more than once. Third, a folder that cannot be created gives no system reason.

Today `CheckNoOverlap` turns the destination and each added prefix into strings with `RealFolderName` and compares them with `IsWithin`, which tests for a string prefix followed by a slash. `RealFolderName` rebuilds the name from the parent and the last component, so the last component is probably never followed through a link. A bind mount is a second name for the same folder that no name resolution reveals. Either way, a destination that is really a source folder, or sits under one, passes the check. The `'/'` test in `IsWithin` does keep tree-gb from counting as inside tree, and that has to keep working.

I want to compare folders by what they are, not by name. I'll take `TFileIdentity::OfFolder` of the folder and of each folder above it up to the root. I'll keep walking by string, but I'll start from `RealFolderName` and make a relative name absolute with `getcwd`. Three checks follow. The destination is a source folder if the identities are equal. It lies inside a source if the source's identity is among the destination's ancestors. It holds a source if the destination's identity is among the source's ancestors. A sibling with a longer name has a different identity, so the tree and tree-gb case falls out without any extra rule. I considered fully resolving both names with realpath and keeping the string test, but that still misses bind mounts.

There are edge cases. The destination may not exist yet, since `MakeFolders` creates it later. Then its own identity is missing, but the folders above it still exist and still catch a destination under a source. The "holds" test needs the destination itself, so I'll skip it when it is missing, because a folder not yet made can hold nothing. A source prefix that cannot be identified is skipped too. The walk stops at "/" or when no slash is left, and it skips levels whose identity cannot be read instead of failing.

`MakeFolders` now throws an `EInOutError` with only the mapped code and the path. I'll use the constructor that takes `MessageId::CreatingFolder` and the errno. I'll copy errno first so that building the exception cannot clobber it, and the message then carries the system's reason.

In `TBatchRunner::Run`, the `show` callback pushes every message into `summary.failed`. A file that converts whole but gets a note lands there, and a file with several messages is listed several times. I'll keep only the first message shown and decide after the conversion, using `result.whole`. If the file did not convert whole, it goes into `failed` with that first message, or with `MessageId::NotConverted` when nothing was shown. If it converted whole and a message was shown, it goes into `summary.notes`. The callback still forwards every message to `reporting.showMessage`. `BatchSummary` needs the `notes` member. Whoever prints the end of the batch probably needs the new `OneFileWithNote` and `FilesWithNotes` texts, and that code still needs a look.

Tests should cover several cases. A destination given through a symlink to a source folder must be refused as the source. A destination not yet created, below a symlinked source, must be refused as inside it. A source under a destination reached through a link must be refused. tree-gb beside tree must still be accepted, and a bind-mount test can be added where one can be set up. For the summary, a file with trailing bytes after an end-of-file mark must count as converted, with a note and no failure. A failed file must appear once with its first message, and a failure with no message must show NotConverted. A folder that cannot be created must report the creating-folder operation with its reason.